Preprocessing runs its transforms on several threads: it finds every signal's main peak, then aligns the transforms and sums them a chunk at a time. That code is now being reworked for speed. Nothing checks that the result stays the same however many threads are used. The averaged spectrum, its frequencies, the main peaks and main frequency, and the signal-to-noise figure should all come out bit-for-bit identical with one thread or many. No chunk boundary may drop or repeat a signal. Without this guarantee, results could change from one machine to the next and nobody would notice.

The preprocessing code makes each transform twice. The first pass finds every main peak, searching only the non-negative bins. The second pass redoes the transforms a chunk at a time, in chunks of `transformsPerChunk` (64), to align and sum them. Both passes run under OpenMP with a static schedule. I am reworking this code: each thread gets its own reusable `RealTransform`, and apodisation goes through `apodise`. This kind of work is where parallel bugs hide. The summation order could come to depend on how the work is split. A chunk boundary could come to depend on thread ranges, so a signal gets skipped or counted twice. Floating-point sums are not associative, so even a correct regrouping would change the low bits. I want a test that fails on any of these.

The existing tests check values against tolerances, which would not catch a reordering or a duplicate signal. So I will compare exact bits across thread counts 1, 3 and 8. The thread count of 1 gives the plain in-order reference. I will build a synthetic recording of 150 signals, which is more than two chunks of 64, so chunk edges are exercised. Its lines drift, so alignment shifts go both up and down. I will run `preprocess` once with the main-peak filter off and once with it on, via `meanStdThreshold`, because filtering changes which signals reach the sum. I will also run `Processor::signalToNoise`, since it probably goes through the same parallel transform path; that still needs a check.

The test compares `spectrum.freqs`, `spectrum.values`, `mainPeaks` and `mainFrequency` with `EXPECT_EQ`. Afterwards it sets the thread count back to `omp_get_num_procs()` so later tests are unaffected. That means including the OpenMP header in the test file.